Several media builders contain the same hand-written cleanup. After creating a batch of GStreamer elements, each one checks whether any element is missing and, if so, releases the ones that were made, floating or not. Several also repeat the same three steps to expose an inner element's static pad as a ghost pad on the bin. The copies drift: some check a different set of elements than they release. The wanted outcome is one shared way to do each of these, so every builder cleans up the same way.

Today each builder does its own check and release. MakeFileLoop, MakeAudioSource, RadioPipeline::Start, StartRecording and RipGraph's Open and Build each test the elements, then ref_sink and unref every one that is non-null. The copies differ. MakeFileLoop and MakeAudioSource release the bin in a separate call after the loop. StartRecording tests only queue and sink but releases encoder too, so a null encoder falls through. I'll put a template in the shared gstreamer header that takes any range of GstElement*. A separate initializer_list overload is needed because a braced list can't be deduced as a template argument. The helper returns true only when every element exists. Otherwise it runs ref_sink then unref on each non-null one, which frees an element whether or not it is floating. Callers then put the bin in the list too.

The ghost-pad helper is a plain inline function: get the static pad, add a ghost pad with the same name, unref the pad. The callers in the video output bin, recording branch, file loop and audio source all switch to it. A test should check that a list with a null releases the other elements with no leaked references. It should also check that a complete list returns true and leaves everything alive.